The comments in the test file for the command line's fatal end are long-winded. The file header spends three lines restating what every case checks: exit status 6, no further report block, the capture left on disk, and only the failed port ending when there are several. Each test then has a multi-line comment that repeats much of the same thing. Please tighten these comments so that each one says in a line or two what its case pins down. Readers should be able to scan the file quickly without losing any of the facts the tests rely on. Test behaviour must not change.

The file opens with a header that describes the whole contract: after a fatal serial-link report the run exits at once with status 6, prints no further report block and keeps the capture on disk, and with several ports only the failed one ends that way. It also says each case is a death test in a child process running tavrin-cli's session. The per-test comments then repeat most of this. ReportErrorCloseAndExit is described across two lines. ReportErrorAndExit gets three lines about link threads outliving the port close and the "Error closing port." message. The multi-port case gets three lines about "bad", "good", status 6, the kept capture and the highest status. The test names already carry much of this meaning, so the comments read as duplication.

I plan to cut the header to one line that says these are death tests of tavrin-cli's session and leave out the list of facts. That list moves into the upload-read and multi-port tests' own comments, where it sits next to the assertions that check it. For the upload-read failure, the comment should keep "exit 6", "no Terminated by user" and "capture kept". For the stuck-threads case I keep the reference to serial::test::kTestWait, because that explains why the timing check works. I drop the "Error closing port." wording from the comment, since the assertions carry it if it matters. For the multi-port case I keep "bad" ending with 6 and showing nothing further, its capture kept, and "good" going on. I drop "the run's status is the highest", because the ExitedWithCode(6) expectation already states it.

This change touches comments only. No EXPECT_EXIT, helper or fixture changes, so the tests should pin down exactly what they do today. The only check is that the file still builds and every case still passes.